The record file tests split single scenarios across small fixture subclasses and several tests that repeat the same setup. The odd-lines index and the NEC/IBM sample folder each get their own fixture class. A missing index and a missing note file are covered by two separate tests. To follow one story, a reader has to jump between a SetUp, a helper and two or three test bodies, and the folder gets copied and read again for each test. Each scenario should read top to bottom as one test, with every check it has today.

Today the fixture RecordFiles has two subclasses. OddLines writes an index with a comment, a "[メモ]" line, a blank line and records with 13 and 15 stars, then reads it in its SetUp. NecIbmFolder copies the folder_nec_ibm data into "%テスト", reads it, and keeps a golden() helper and a list of four file names as members. Each subclass carries two or three tests. Every one of those tests starts from a fresh SetUp, even when it only continues where the previous one stopped. The missing-index and missing-note-file tests are split the same way, though the second one is just the next read on the same empty folder.

I want each scenario to be one test body that tells the whole story. The subclasses exist only to share a few setup lines, and that costs more to read than it saves. Parameterised tests or shared helper functions are another option, but the scenarios are not variations of one pattern. They are sequences in which each step builds on the last, so plain inline code in a RecordFiles test is the simplest form. The data the subclasses kept as members can move inside the tests. The 13-star and 15-star lines become local constants, golden becomes a local lambda, and the file list goes straight into the range-for. The comment above each class and test pair becomes one comment that lists everything the merged test checks.

The main thing to check is that merging does not change what each later step sees. In the odd-lines case, the store test used to begin with a fresh read(2, 1). In the merged version, read(2, 1) is already the last read before the territory and MonthDates[3] are edited, so the loaded fields are the same and the extra read can go. In the missing-files case, read(2, 0) now comes after read(1), where the note test ran it on its own fixture without that read. In the NEC/IBM case, the typed-date step now runs after every person has been stored unchanged. That is equivalent only because those stores leave the files byte-for-byte identical, and the test asserts exactly that. If the byte check ever failed, it is an EXPECT and not an ASSERT, so the test would keep going and the date check would run on altered files. I accept that, since the first failure already points at the cause.

One cost is that a single failing expectation now marks the whole scenario red instead of one narrow test. The test names and comments need to say every part they cover, and the `<< file` message on the byte comparison still shows which file went wrong.

The same consolidation probably belongs in the neighbouring test files, so the suite keeps one style. There, the welcome-dialog fixture subclass and the split QtShell box tests get folded in the same way. Nothing in production code should need to change. I still need a look at whether anything else refers to the removed fixture classes by name, for example filters in the test runner configuration.

The merged tests must keep every expectation the separate ones had. The missing index holds the two comments and the placeholder, and the generated note holds "補足情報" and twelve month lines. Odd lines are not counted, are skipped when loading, and stay in place through a store, an append and a delete. The NEC/IBM characters read as "北①" and "髙﨑", all four files come back byte-identical after unchanged stores, and a typed date changes only its own field.